The --scale divider, which draws a recording's picture smaller and copies it up, has no home among the other things the GL does to a recorded frame. Tiles, blur and size limits already sit together there. Bring --scale into that same place, so a recording's frame handling is easy to find and reason about.

The renders file today only covers production renders: the size held against the GL's limits, the Image pass in tiles, and sub-frame averaging. The recorder keeps a scale divider and, as I am regrouping it, separate targets for the picture recorded and the one drawn. Making the smaller target and copying it back up in blocks belongs next to tiling and blur, since all of them change how a frame reaches the picture. So I add two small functions. renders_divided returns the picture itself at scale 1 or below. Otherwise it makes an RGBA8 target of (size + D − 1) / D per side, rounded up so the blocks cover the whole picture. renders_scaled_up calls target_blocks only when scale > 1.

At D = 1 the drawn target is a copy of the picture struct, not a new target. Callers therefore must not free it separately, and I probably want to check how the recorder's cleanup handles that. The headers' comments change to match. A test should pin down the rounded-up sizes for odd dimensions and confirm that nothing is copied at D = 1.